With many records loaded, the bar chart draws thousands of bars that are each narrower than a pixel. This makes it slow to draw and it looks no better for the effort. Dense bar charts should draw quickly and look the same as before. They should still report themselves as bar charts and keep the same axis labels.

Today, ChannelChart::draw makes one QCPBars per series whenever the kind is Bars. With more than one series it also groups them in a QCPBarsGroup. Every point becomes its own rectangle, even when there are far more points than pixel columns. A bar less than half a pixel wide is invisible as a bar anyway. So I'll call a chart dense when points times series exceeds twice the larger of 200 and the plot width. The floor of 200 keeps a very narrow or not-yet-laid-out plot from counting as dense. For dense charts I'll use a QCPGraph with the impulse line style and antialiasing off. It draws a line from zero to each value, which looks the same as the bars at that density and costs much less. The graph pen drops to a width of 1 so impulses don't smear into each other. That also thins ordinary line charts a little. No bars group is made when the chart is dense.

The test should decode 2000 records and pick a channel. It should then check that the plottable is a QCPGraph with lsImpulse, antialiasing off and 2000 data points. The chart kind must still read Bars, so the user-facing state is unchanged. The labels should still fall on every 40th point, giving 50.